The shared test file has two gaps. The sysctl test expects "hw.cputype" on an x86_64 host to report CPU_TYPE_X86_64, but the simulator reports the processor type without its 64-bit flag, so the expectation is wrong. Core Graphics' CGAffineTransformMakeRotation also has no test. Its sign and orientation are easy to get backwards, and callers that rotate video or layers depend on them. The sysctl test should expect what the simulator really reports, and a test should fix the meaning of a rotation.

On an x86_64 host, the sysctl test reads "hw.cputype" through sysctlbyname and expects CPU_TYPE_X86_64. The simulator reports the plain CPU_TYPE_X86 value, without the 64-bit flag, so that expectation does not match its behaviour. I could drop the check or accept either value. I would rather keep it exact and expect CPU_TYPE_X86, with a failure message saying the missing 64-bit flag is deliberate. That way nobody "fixes" the expectation back later.

Core Graphics is covered here only for geometry. I want a test that pins down CGAffineTransformMakeRotation, so the file needs the compat CGAffineTransform header next to the CGGeometry one. The convention that matters is that a positive angle turns counterclockwise. For a quarter turn (M_PI / 2), b should be 1 and c should be -1, not the reverse. The translation parts tx and ty must stay exactly zero. I also check that an angle of 0 gives exactly 1 for a and d and 0 for b.

The edge case is floating point. cos(M_PI / 2) is not exactly zero in doubles, so a and d of the quarter turn need EXPECT_NEAR with a tight tolerance of 1e-15. b and c can use EXPECT_DOUBLE_EQ. The zero-angle values are exact, so plain EXPECT_EQ works there. I still need to confirm that the compat header provides CGAffineTransformMakeRotation with these a, b, c, d, tx, ty fields before the test can build.